When the program reads preferences through the defaults tool, every key that has no value makes the tool print a complaint, and that complaint lands on the program's own standard error. This is noise, because many of these keys belong to applications that are not installed. Reads of empty keys, and deletes of keys that have none, should stay quiet. A write that actually fails should still be reported.

Right now the runner forwards the tool's standard error straight through. With captureOutput it uses ForwardedErrorChannel, and without it ForwardedChannels, so output from writes and deletes goes through too. The comment treats that stderr as useful, but a missing key is an ordinary answer here. Filtering the text by what it says would be brittle. I'd rather use SeparateChannels so nothing ever leaks out, and then decide for myself what deserves a message. That message is a qWarning, given only when captureOutput is false, the first argument is "write", and the process exited abnormally or with a nonzero code. It names the first three arguments and includes the trimmed stderr. A "delete" of a missing key fails the same way as a read, so it stays silent. Output from writes and deletes is now dropped rather than forwarded, and the interface comment on ToolRunner::run has to say so.

The test against the real tool should capture standard error around the existing reads. It should add a delete of a missing global key and expect empty stderr. Then it should write to an invalid domain such as "bad/domain" and check that the warning contains "could not write (write bad/domain key)".